The test-only helpers that the top-time insert test uses to set the sound format and to script keyboard input are being renamed and regrouped by module. Sound-rate setup now lives with the mixer, and key injection lives with the input layer. The test still calls the old platform-level names, so it no longer builds. It should use the current names while checking exactly the same behaviour as before.

The test `TopTimeInsert.PollsInputAndStopsTheTankSounds` sets up video and DirectInput. It fixes the sound rate at 22050 through `Snd_setFormatForTests`, then starts four looping voices over saved sound slots. It injects F3 and R with `In_injectKey`, calls `TopTimeList_insert(30.0)`, and checks that `input.endRound` is 1 and `input.typedChar` is 'R'. At the end it restores the slots and calls `In_clearAll`. Those helpers have moved out of the platform layer: the rate setter is now `Mixer_setRate` in the mixer, and the key helpers are now `Input_injectKey` and `Input_clearAll`. Other test support is being renamed in the same sweep, such as `Surface_new` becoming `Vid_allocSurface` and the sys yield hook becoming a nap hook.

I am only changing names and adding one include. I add an include for `sound/mixer.h` next to the other includes and keep the same rate, the same keys in the same order, and the same cleanup order. The assertions, including the tank-sound checks, should stay as they are so the test still checks what it did before. I should still look for other callers of the old names in other tests, since they will break in the same way.